Run mode does not work yet. `quonvel ... -- <command>` only says "Running a command is not available in this build." and fails. It should start the command, convert its output as it arrives, and use the command's exit code when the command failed. Diagnostics should name the `--Log` file, or "-" when there is none, and the summary should say "the output of <command>".

A few file-mode gaps should close at the same time:
- An `--Output` that names the input file is refused.
- An input that cannot be opened or read leaves the `--Output` file untouched.
- When the output's reader goes away, `--FailOn` and `--Summary` still see the full counts.

Right now `ConvertInto` calls `OpenLog`. In run mode, `OpenLog` prints that running a command is unavailable and returns `kFailure`. Otherwise it opens `options.InputFile`. Everything downstream uses `options.InputFile` as the log's name: `Layout::make`, `ConvertLog`, and `WriteSummary`'s "in …" phrase. In run mode that name means nothing. I'll replace it with a `LogName` helper: the input file outside run mode, and inside run mode the `--Log` file if given, else "-". The summary then reads "the output of" plus the quoted first word of the command when no `--Log` is given. It keeps "standard input" for "-" and an escaped name otherwise.

Ordering matters for run mode. A build should not start only to find that its output cannot be written. So the command starts last in `ConvertInto`, once the output file is open and the `StopOnFailure` policy is set. `StartRunMode` can refuse with an exit code, which I return directly. After conversion and the flush, `Verdict` is computed as before. Then `FinishRunMode` gets the command, the log, the input and the outcome, and lets a failing command's exit code replace the verdict. This keeps the `--FailOn` logic untouched and layers the command's result on top. The input side gets a `command` member, and `ReadSome`, `IsOpen` and `Close` go through it. That probably needs a look in `input/command.cpp` to make sure closing reaps the child.

Two file-mode holes show up while reordering. First, an `--Output` equal to the input file would truncate the log before reading it. I'll check that up front with `NamesTheInput` and return `kBadOptions` with a quoted name. Second, when `--Output` is given and the input cannot be opened, the output file is still created. I'll open the input first and fail with "Cannot open input file …" before touching the output, so the previous file stays as it was. Neither check applies in run mode, where there is no input file.

A read can also fail before a single byte arrives. That is not a partial log; nothing was read from its start. `InputFile` gains a `delivered` flag, set in `ReadSome` when a read returns bytes. `UnreadFromItsStart` is true when the reader did not go away, the input is not complete, and nothing was delivered. In that case, when writing to a file, I discard it, say "Cannot read input file.", and return `kFailure` instead of committing an empty document.

When the downstream reader vanishes, for example on a closed pipe, `ConvertLog` currently stops, so the counts are short. That matters for `--FailOn` (other than "never") and `--Summary`. `CountAfterReaderGone` gives `ConvertLog` a callback that keeps it going without writing, only counting, when either option needs the numbers and `output.ReaderGone()` confirms the reader is gone. Otherwise it stops as before. The layout's `End` is skipped once writing has stopped.

Tests should cover several things:
- A control-character file name is escaped in both the open error and the summary, with exit -4.
- `--Output` equal to `--InputFile` gives the bad-options code and leaves the file intact.
- A missing input with `--Output` leaves an existing output file unchanged.
- Run mode uses the `--Log` name or "-" in diagnostics, and the "the output of" summary.
- A failing command's exit code wins.
- Counts stay complete after the reader closes when `--Summary` is on.